When the broker's `mqttTimeout` is 0, or missing from the init reply, the command channel's receive returns at once. An idle channel then spins a processor core and prints "Receive message failed ==> 0" more than a thousand times a second. No receive should wait less than 200 ms, so an idle channel at 0 behaves like one at 200.

There is a second problem. If `setCallBackFun` is called while the running channel is dispatching to a registered object, the object is deleted after its call, and later commands reach nothing. The function should take the object's place, so those commands reach the host.

Today the stop-with-time-out test accepts the spin as correct behaviour. For a time-out of 0 it expects more than 1000 "Receive message failed ==> 0" lines in one second; for 200 it expects 3 to 6. That means each receive with 0 returns immediately, and the receive loop runs flat out on an idle channel. The init test for a reply without `mqttTimeout` also waits for 1000 such lines. It needs to drop to a small count, 2, once the channel stops spinning.

I want the receive wait to have a floor of 200 ms. The code suggests another option: treat 0 like a negative value, meaning no time-out. I reject it because it would silence the periodic failure line entirely and change a documented setting's meaning. A sleep between receives is another option, but it adds latency to a command that arrives during the sleep. A floor keeps 0 behaving exactly like 200. The channel must still stop at once on unInit and teardown, so the wait has to stay interruptible, and the existing "return soon" parts of the test keep checking that.

The test should pin down both the rate and the cost. I widen the window to 2 s and expect 7 to 11 lines for both 0 and 200; the wider window makes the bounds less jittery. I also measure process CPU time with std::clock around the sleep and require under 0.4 s, which leaves room for the test's own threads. Negative and long time-outs still expect zero lines.

For the callback case, registerCallBackFun currently sets the registered function and releases the registered object. The running channel's held registration still names the object, so after the deletion it has nothing to call. My plan: when the object being released is the one the client holds, the client takes the function in its place. If a channel thread is running, it also prints the same "MQTT setCallBackFun" lines it prints when it takes a function at start, outside the lock. The existing guarantees must still hold. setCallBackFun must not wait for the in-flight call. The object is deleted only after that call returns, exactly once. There must be no calls after deletion.

The test switches from ignorePayload to recordPayload, with g_fnCalls pointed at functionCalls. After the object is released and deleted, I send "after" and wait up to 10 s for one function call. The object must have seen only "queryOrder||held|". The function must have seen exactly the prePay JSON for "after". Until now the test only waited for a second "receive Message : " line, which showed the message arrived but not that anyone handled it.